Demos replay input faithfully, but the results of network transfers, such as a report being accepted or a download failing, are not kept in the demo stream. A demo of a session that talks to the network therefore cannot replay what happened. Network results should be recorded and given back on playback at the same update, with the same id, result code and text. Bad or cut-short data must fail cleanly. The Marker List should also show each marker's name with the play time left at it, so users can see where a jump will take them.

The demo stream already writes records with a 4-bit update delta and reads them back at the matching update numbers. Playback checks every read with `ExpectDue` and `HasBytes`, so a wrong record type or a short file sets `failed` instead of reading past the end. Blocks go through `RecordBlock`/`TakeBlock`. Nothing carries a network transfer's outcome, so a replayed session has no way to learn what the server answered.

I'm adding a network record kind that holds a 32-bit transfer id, a result code that fits in a byte, and the content as a length-prefixed string. It is read back the same defensive way as a block. There are two decisions on what is stored. Content of a failed transfer (result code 2) is dropped at record time, because nothing downstream should depend on it. Content is also limited to 65,535 bytes, because the read side takes a 16-bit length. I'm relying on the buffer's string writer to cap at that length rather than wrap. I still need to check that it really truncates. The test records 70,000 bytes and expects exactly 65,535 back, which will catch a wrap.

The test should pin down a plain success, a failed transfer coming back with empty text, and the extremes: id 0xFFFFFFFF and code 255. After the three records a close record follows, and asking for another network record there must return false and set `failed`. Separately, a record whose content is cut three bytes short by the end of the data must fail rather than hand back partial text. Feeding the player a shortened copy of the recorder's buffer models that.

For the Marker List I want a pure helper that formats "name (hh:mm:ss)" from the marker's update, the demo length and the frame time. That keeps it testable without a UI. The rules for time left are: whole seconds rounded down, so 99 updates at 10 ms shows zero; a marker at or past the end shows 00:00:00; hours are not capped at two digits. The sums need 64-bit arithmetic, since 2,000,000,000 updates at 20 ms is 40 million seconds, and the milliseconds overflow an int. The name must be appended as text and never used as a format string, so a name like "%s %d" comes out unchanged.

The same remaining-time formatting probably serves the playback overlay's demo time. So I'm sharing it as a separate function rather than duplicating the hh:mm:ss logic. The caller that applies network results on playback still needs a look to make sure it takes the record only when one is due.